The Qt scroller window cannot yet do the work editing needs. The engine's window services interface now asks every window for repeating timers, pointer shapes, a pointer-state query, a blinking caret, taking focus and a context menu. The Qt window has none of these, so it cannot take part in editing. It should also pass the editing keys through to the engine: Backspace, Delete, Enter, Tab and Shift+Tab, Escape, F10, and Ctrl with V, X or Z. Without all this, editing under Qt has no caret, no drag scrolling, no line-selection pointer and no menu.

The Qt ScrollerWidget currently implements the window services up to Beep, which only calls QApplication::beep. VirtualKeyOf turns the paging and arrow keys, Insert and C into engine keys. Every other key, Backspace and Return included, becomes VirtualKey::Other. So the key handlers cannot tell the editing keys apart. The platform header now declares StartTimer, StopTimer, SetPointerShape, GetPointerState, SetCaret, HideCaret, TakeFocus and ShowPopupMenu as pure virtuals, so this class will not compile until it implements them.

Timers are keyed by integer id and must restart when started again. I keep a map from id to QTimer*. StartTimer stops any existing timer with that id, then creates and starts a new one. StopTimer probably runs from inside the timer's own tick, for example when a drag scroll ends, so I must not delete the QTimer right there. I stop it, call deleteLater and erase it from the map. Reusing one QTimer and only reconnecting its slot is an option, but a fresh timer per start avoids stale connections.

For the caret, Qt has no native system caret, so I draw an overlay QWidget filled with the palette's Text role. It must be transparent to mouse events, or clicks on it would not reach the client. It cannot be a child of the client area, because scrolling moves the client's children as if they were inserted controls. So I make it a sibling inside the frame and position it in frame coordinates, cut to ClientRect. LayoutChildren places it again when the client area moves. A blink timer toggles its visibility at half of styleHints' cursorFlashTime. A flash time of zero or less means the caret does not blink, so I stop the timer. The toggle is guarded by m_caretShown so a late tick cannot bring back a hidden caret.

The engine uses numeric cursors. crIBeam and crHandPoint map directly to Qt cursors. For the others I look up RegisteredCursor: the hand and Jump images become PointingHandCursor, and FlipArrow needs a mirrored arrow. Qt has no such cursor, so I paint a small pixmap once, cache it in a static, and set its hotspot at the tip. Anything unknown falls back to ArrowCursor.

GetPointerState has no synchronous equivalent in Qt. I record the last mouse event through a protected NotePointer, which the subclass calls, taking the position rounded down with floor so a fractional position belongs to its pixel. While a button is held, Qt sends every move to this widget, so that position stays current. The button itself I also check against QGuiApplication::mouseButtons(), because a release that went to a popup would otherwise leave leftDown stuck on. ShowPopupMenu maps the client point to global coordinates through the viewport and calls an OnPopupMenu callback if one is set. TakeFocus sets focus with MouseFocusReason. I also count beeps and expose the count, along with the caret widget, so tests can observe them. VirtualKeyOf gains the new keys, with both Enter keys as Return and Backtab as Tab; the subclass adds Shift for Backtab.

Tests should pin down several things. A timer that stops itself from its own tick must not crash, and starting the same id again must replace the old timer. The caret must be clipped to the client area and hidden by HideCaret, even if a blink tick comes after. The Beeps count must rise with each beep. The key mappings for Return, Enter, Tab and Backtab must be checked.